A declaration statement (BOOLEAN, INTEGER, STRING, TABLE and the other declaration keywords) whose line is too long for the statement reader is not rejected today. It goes straight into parsing as if it were an ordinary line, so a script with an oversized declaration may end up declaring something other than what was written instead of stopping with an error. Such a line should fail with the ordinary syntax error and declare nothing. The source should also be brought in line with the project's formatting style, one statement per line in each switch case and tables aligned, with no change in behaviour.

Right now DeclareVariable first refuses TEXTBOX and SECTOR declarations outside graphics mode. It then hands the text to the reader with SetText(text, 0), takes reader.Text() as the line and starts parsing at once: it skips blanks, matches a declaration keyword, reads names and, for simple types, evaluates an initial value and stores it through the switch on type. Nothing between SetText and the parse asks whether the reader actually took the whole line.

That gap is the bug. The reader appears to keep track of whether the text it was given is too long. It has an Overlong query, which I still need to check really reports an oversize line from SetText. Other statement paths probably ask it, and the declaration path does not. So an oversized declaration is parsed from whatever the reader holds, and most likely a shortened line gives a valid-looking but wrong list of names or a cut-off initial value.

The fix is to ask reader.Overlong() right after SetText and, if it is true, return reader.Fail(ReportErrorSyntax) before reading anything. Putting the check there means no variable gets half-declared and no initial expression gets evaluated. ReportErrorSyntax fits because the line cannot be parsed as written, and other malformed declarations probably fail the same way. I could instead measure the text with strlen against a limit inside DeclareVariable, but that would copy the reader's own limit into a second place where it could fall out of step. It is better to trust the reader's answer. Going through reader.Fail keeps error reporting on the same path as the graphics failure in this function.

On ordering: the graphics check still runs first. A TEXTBOX or SECTOR declaration outside graphics still reports ErrorNotInGraphics even if its line is also too long, which I think is right, since that error is the more basic one. A line exactly at the limit depends on how Overlong defines the bound, so I should check its comparison rather than guess. Short and normal lines behave exactly as before.

The rest of the work is formatting. Single-line case labels in ArrayElements::Create, Get and Set and in the initial-value switch get split so each statement has its own line. The ReservedWords and DeclarationKeywords tables are re-laid out in aligned columns. None of this changes a value or an order: the static_assert that ReservedWords holds 68 entries must still pass, and the keyword–type pairs must stay the same. The same style pass applies to the value code, the operand arithmetic and the value tests, so the project ends up in one style. I should check the build and that no entry was lost or reordered while the tables were being moved around.

Tests should cover the new failure and the unchanged success. An overlong declaration line should fail with the syntax error and leave no new variable in the table. A declaration of normal length with an initial value should still declare the variable and store the value. If there is a test for TEXTBOX outside graphics, it should keep getting ErrorNotInGraphics. The existing tests for reserved words and declaration keywords will guard against a slip in the reformatted tables.